In main, the start-up code that raises the start-up pages back over the maximised frame has a comment and a loop header that run longer than the rest of the file's lines. Wrap them so they read cleanly, with no change in behaviour.

Right now, after showMaximized, main walks NoteWin, InfoWin, IntroWin and OwnWin in that order. It fetches each one through GetFrameWindow and raises it when it exists and is visible. Because each raise puts that window on top, the last one raised ends up uppermost, so OwnWin (the licence) ends up over the others. The logic is fine. The problem is only that the explanatory comment and the for-header are each a single overlong line. I split the comment into two lines and break the range-for after the colon, so the initializer list sits on its own indented line.

I could hoist the list into a named array to shorten the header. That would add a name just for layout, so I keep the list inline. The one thing I must not disturb is the element order, since it decides which page ends up on top. The test FirstStartShowsTheFourStartupPagesWithTheLicenceLast probably already guards that, so no new test is needed for a pure reflow.